The comment above `throughCleanContacts` has one line that runs well past the width its neighbours keep. That makes the block awkward to read and likely to trip a formatter. Rewrap it so every line fits, keeping the wording exactly as it is.

The comment above `throughCleanContacts` explains which rows count as "through" a contact. A cut row is through when it is cut out of a blob of several. A contact row is through when every row from the frame after the track was last alone up to the frame before it is alone again was told apart. It also says that one unclear step leaves the whole contact out. The line ending "there the linked track is the animal's way through. One unclear step" is clearly longer than the lines around it. The rest of the sentence then wraps at a different point.

I only reflow the last three lines of that comment, moving "unclear step" and "other)" onto the next line. The text and meaning stay word for word the same, and the signature and body of `throughCleanContacts`, including its call to `toldApart` with `4 * contact`, are not touched. I do this alongside the faint-blob work in the crowd code, which is where the real behaviour change lies. Nothing here changes behaviour, so no new test is needed for this file, only a clean build.